Two of the layouts returned by UnusualLayouts, "a thousand cells in a grid" and "cells over a picture", each build a framed grid with their own nested loop. The loops differ only in row and column counts, starting rectangle and label prefix. That makes both harder to read and invites mistakes when someone adds another grid layout. The two layouts should be written more compactly while producing the same cells, texts, alignment and frames as today.

Today UnusualLayouts builds two grid layouts by hand. The first loops r over 50 and c over 20 and places cells at {20 + 36*c, 20 + 20*r, 36, 20} with the text "%1x%2" of r and c. The second loops r over 10 and c over 5 with {40 + 60*c, 40 + 30*r, 60, 30} and the text "p%1x%2". Both use taLeft and frAllSides. The pattern is identical: start from one rectangle, step by its own width across columns and by its own height down rows, and label each cell with a prefix plus its row and column.

I will pull this into a small free function next to TLayout. It takes rows, columns, the first QRect and a prefix, and returns the vector of TCell. Each cell is first.translated(c * width, r * height), which gives exactly the old coordinates because the old steps equal the cell sizes. The label is the prefix concatenated with the old format string. An empty QString() gives the plain labels, and "p" gives the prefixed ones. With that, each layout becomes a single push_back of a brace-initialized TLayout holding a name and the grid. Deriving the step from the first rectangle is simpler than passing separate strides, and no current grid needs gaps.

Row-major order stays the same, with r outer and c inner. That matters if anything compares cell order. Any test that checks these layouts should still see the same cell count, positions and texts. Words must stay unique per page, and the prefix keeps the two grids distinct, though they already sit in separate layouts.